The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and some on the next. Some functions are squeezed onto one line. The `UnitConvert` switch packs several case labels and statements onto each line. Trailing comments drift out of alignment, and include blocks are not in order. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want one consistent layout applied across the sources, with no change in behaviour, so that future changes show only real edits.

Right now the layout depends on who last touched each spot. In the globals file, the `Globals` namespace and the anonymous namespace open their brace on the same line. Small helpers such as `isDigit` and `Str(int32_t)` are written on one line. The `shortest` template keeps its template header on a separate line. `UnitConvert` crowds up to five case labels and their assignments and breaks onto single lines. The same inconsistencies show up elsewhere: one-line constructors and accessors in the pipe-class code, `class X {` with the brace on the same line in the error-reporting and main-window headers, trailing comments on the `extern` declarations and result fields that sit at slightly different columns, and a main-window include block in no particular order.

The cause is simply that nothing enforces a style, so every hand edit adds its own variant. The fix I prefer is to run one formatter configuration over every source and header in a single pass. Hand-tidying the worst spots would leave the inconsistency in place and drift again. That configuration puts braces for namespaces, classes and function bodies on their own line and never collapses short functions. It keeps a template header on the same line as its declaration, puts each case label on its own line, aligns trailing comments within a block, sorts includes, and wraps at a fixed column limit.

Doing this mechanically means I accept a few outcomes I would not write by hand. The `step` member of `Progress` has a long trailing comment, so the line splits into `int32_t step =` with `0;` on the next line. The example throw inside the error-reporting header comment gets broken after `throw`, because the formatter reflows comments too. The ternary in `InList` moves after the `=`. In the pipe-class error message, the `+` moves to the end of the line. These are cosmetic, and I would rather keep one rule than carve out exceptions. The comment reflow can be tidied later if it bothers anyone.

The main risk is any change in meaning. Brace and whitespace moves cannot alter semantics. The trailing comment in the `default` case stays after its `break`, where it was. Include reordering is the one spot that could matter, if a header relied on an earlier include. `QHash`, `QMainWindow`, `QPainter` and `QPointer` are self-contained Qt headers, so sorting them should be harmless. Still, the whole project has to build after the pass. Every case value and factor in `UnitConvert` has to come through identical, including 3.7854118 and the 25.4, 2.54 and 0.0254 factors.

Every file in the project should be part of the same pass, not only the ones I happen to be editing. Otherwise the next person to touch an unformatted file produces a large unrelated diff. The configuration that drives the formatter belongs in the repository so everyone, and any editor integration, uses the same settings. Whether a CI check should enforce it still needs a decision.

For verification, a clean build and the existing test suite passing unchanged are the real signals, since no behaviour should move. The unit-conversion and `InList` paths are the ones I would most want covered, because their bodies were reshaped the most. A test converting across a few unit pairs, with a same-unit pair and a mismatched length/volume pair returning 0, would pin `UnitConvert` down. An empty-delimiter case would pin `InList`. Running the formatter a second time should produce no further changes.